At startup the window is built first, and only then is the first sounding file read and parsed, so a large file adds its full read time to the wait before anything shows. The first file should be read while the window is being built, with no second read. A file changed in between must still load fresh, and a failed read must leave the previous sounding in place.

Today ReadSounding does the whole job on the calling thread. It gets the layout from the current model's keyword, then runs RefuseBeforeReading, ReadTextFile and ParseSounding into an empty ProfileArrays, and sets up the store. That work needs a Session, so it cannot start before the window exists. I will split out the part that needs no session: the checks, the text, and the parse into an empty store. It returns the path, layout, result, store, and the file's size and modification time taken before the read. The session-bound ReadSounding then takes that early parse only when it succeeded, has a store, and has the same path and layout, and only when the file's current size and time still match. In every other case it reads the file again.

I chose a size-and-time stamp over hashing the contents because comparing hashes would mean reading the file a second time anyway. If the stamp cannot be read, one of its parts holds the library's error value, the earliest time or the largest size, and no real file matches it. The early store does not yet have the model choice or the diagram top, so ReadSounding must still apply those. Elsewhere, something has to choose the first file the same way the window does, from the first model and the first site button. The tests should check four things: the early store object itself is adopted on a match, a different path falls back to a fresh read, a different layout falls back to a fresh read, and a touched or rewritten file is read again.